The test fixture that drives a simulation run is racy. After starting a run, it waits only until the worker thread reports itself finished. But the worker sets that flag before it posts its end call back to the fixture. That post lands in a plain deque from the worker thread while the test thread may already be reading it. The tests can then miss the run's end or corrupt the queue, so they fail intermittently. They need to be deterministic.

Today StartRun spins on Logic.Run.Thread()->Finished() and then asserts RunExists. The poster lambda given to TMainWindowLogic pushes onto the Posted deque with no synchronisation. EndRun drains that deque on the test thread. The worker marks itself finished just before posting its end call, so there is a window where Finished() is already true and Posted is still empty. Two things follow. StartRun can return before the end call exists, and EndRun may then find nothing to run. Worse, the push_back from the worker and the reads from the test thread can overlap on an unguarded std::deque, which is a data race.

I guard the deque with a mutex that the poster, the drain loop and a small size query all take. StartRun will then wait until the thread is finished and at least one call has been posted. In EndRun I pop one call under the lock and invoke it after releasing the lock. A call that posts again would otherwise deadlock on the non-recursive mutex, and the loop still picks up any such new call on its next pass. I prefer this to changing the worker's order of finish and post: this is a fixture problem, and the worker's order may matter to the real UI. The existing tests that start and end runs should now pass reliably with no assertion changes, which is what needs checking.